In the trigger menu, the columned value rows (delay, holdoff, level) can only be changed by clicking a column's button and choosing a value from the picker wheel. Nudging one column by a step takes several clicks. Scrolling the mouse wheel over a column's button should move that column one step per notch: up when scrolling away from the user, down when scrolling towards. It should stop at the column's first and last option and not wrap.

Today a PickerColumnsRow builds one ui::Button per column, and the only way to change a value is through openColumn, which shows a picker wheel through MenuController. A choice from that wheel goes through choose(column, row), which updates the column and stores the value. Nothing listens for scroll events. I'll register an EventListenerMouse in create with scene-graph priority on the row itself, so it goes away with the row. Its onMouseScroll converts the event location to node space and finds the visible button whose bounding box contains the point. A new stepColumn then reads the current index from power_menu::columnValue. It adds the step, clamps the result to 0 and the last index of columnOptions(col, units()), and calls choose. Going through choose keeps storage in one place instead of writing the model a second way.

A few edge cases need care. A scroll of zero over a button does nothing, but the event is still consumed so rows underneath don't react. Scrolls outside every button fall through to other listeners. Hidden buttons are skipped, which probably covers the unit column when there is no choice of units. An out-of-range column or zero steps returns early. The header comment should document the behaviour. Tests should cover a step up in whole, a step down in unit from ms to µs, a hundredths step on level, and the clamps: holdoff whole at 99 and the sign column at +.